The table checks do work in proportion to the table's grid area, not to its cells. The cell-intersection rule and the header-determination rule each fill a rows × columns array. One cell with large /RowSpan and /ColSpan values, up to the configured span limit, makes a huge grid out of a single cell, and that cost repeats for every table and every placement. The checks should cost in proportion to the cells and the spans they actually cover. Their findings must stay the same: which cells overlap, and which TDs have headers that cannot be determined.

At present `table_cell_intersection_failures` allocates `layout.rows * layout.columns` slots. It writes each cell's index into every slot the cell covers and flags a cell when it finds a slot already held by another cell. `table_header_failures` is heavier. When any TD lacks /Headers, it builds a `kind` array over the whole grid, a `run` array, and `up` and `left` arrays. It then sweeps every slot twice. Finally, for each TD it looks at the slots just above it and just to its left. All of this scales with rows × columns. A table made of one TD with RowSpan 200 and ColSpan 200 gives a 200 × 200 grid with nearly nothing in it. Most of the work is walking empty slots.

The grid-free approach builds "lines" from the cells alone. For the column direction, each cell contributes one entry per column it covers. The entry records that column, the cell's start row and the cell's index. The entries are then sorted by line and then by start. The row direction works the same way with the roles swapped. The cost is the sum of each cell's span in the relevant direction, plus a sort, and never the grid's area. I use `std::stable_sort` so that cells with the same line and start keep their index order, which keeps results deterministic even when the layout is faulty.

For intersections, the rule becomes a sweep along each column. I track the furthest end row (`start + row_span`) reached by earlier cells in that column. A cell that starts before that reach overlaps some earlier cell. Using the running maximum, not just the previous cell's end, matters. A tall cell can begin far back and still cover a later one, even with short cells sorted in between. I collect the overlaps in a per-cell flag and emit failures in cell order. That way a cell is reported once, however many columns it overlaps in, which matches the old one-failure-per-cell behaviour. Only the later-starting cell is flagged, much as before, where the cell that found a slot taken was flagged.

For headers, the per-slot scan becomes a per-entry scan along each line. An entry's `found` means a scan starting there reaches a connecting header. An entry's `run` means the header run starting there contains a header of accepted scope: "Column" or "Both" going up, "Row" or "Both" going left. Empty slots no longer exist as entries, so skipping them is free. Data cells pass `found` through from the entry before them. A TH continues the run only if the previous entry on the line is a TH that ends exactly where this one starts. That preserves the old rule that a gap breaks a header run. A TD becomes connected if the entry just before it, on any line it covers, has `found` set. This replaces looking at `up` in the row above and `left` in the column before. The first entry on a line has no predecessor, just as row 0 and column 0 had none.

Nothing outside the file needs new inputs. `TableGridCell` already carries row, column, spans, type and scope. The `needs_grid` flag becomes a flag for whether the scan is needed at all. The "undetermined" message text stays the same.

Tests should cover hand-placed overlapping cells. One tall cell in column 0 spanning five rows, met by a two-column cell at row 3, with separate one-row cells in column 1, should yield exactly one failure for the row-3 cell. That case exercises the running reach. A table whose only cell is a 200 × 200 TD under a raised `max_table_span` should still report undetermined headers and unequal spans, while doing work bounded by the cell's spans. The existing header tests should keep passing unchanged.